When MQMHBUF is asked for properties and none of the handle's properties match the name (for example a wildcard like "absent.%"), it succeeds and reports zero data length. Real MQ fails with MQRC_PROPERTY_NOT_AVAILABLE in that case, and callers rely on that reason to tell "no properties" from "empty result".

Today MQMHBUF builds the RFH2 header from the matching properties. It sets *pDataLength to the header size and checks it against BufferLength. If the header is empty it skips the copy and leaves the MQMD alone, then returns MQCC_OK with MQRC_NONE. So a name that matches nothing looks like success with length zero. The fix is to return Failed with MQRC_PROPERTY_NOT_AVAILABLE as soon as header is known to be empty. That check goes before the length is stored and before the too-big check. Once that early return is in place, the later !header.empty() guard is redundant. The copy, the switch of Format to MQFMT_RF_HEADER_2, the Encoding update and StoreMd can then run without the guard.

The existing Properties test converts all properties and expects MQRC_NONE. I'll add a call with the name "absent.%" against the same handle, reusing the same described MQMD and buffer, and expect MQRC_PROPERTY_NOT_AVAILABLE. That pins down the wildcard no-match case. The following MQBUFMH round trip still consumes length, so the new call must not disturb it. The early return leaves length unchanged, so that holds. I'm also moving the queue ordering helper Before onto Queue and using it in Add as well as Restore. This keeps Add and Restore on one notion of order.